The SCCP screening matchers (number prefix, translation type and ForwardSM IMSI) can only be reached as members of the QelScreeningSCCP class. The inbound decision code, the benchmarks and the tests all have to go through that class just to match a value against a list. The test helpers for building lists and rendering JSON also sit in the global namespace. I want the matchers callable as qel::screenNumber, qel::screenTT and qel::screenFSM, and the value helpers under px. Existing class callers must keep working, and every screening verdict must stay exactly as it is today.

Today the tests alias `F` to QelScreeningSCCP and call `F::screenNumber`, `F::screenTT` and `F::screenFSM` with no instance, so these matchers are class-level entry points. The rule evaluation code does the same. `screenAddress`, `screenForwardSM` and `decideInbound` all call `QelScreeningSCCP::screenNumber`, `screenFSM` and `screenTT` directly, and the benchmarks do too. The logic is pure list matching: it takes a value, a `PXListRef` and the verdict to return on a hit. The lower-level helper `qel::numberListHits` already lives in the `qel` namespace. So the matchers sit one layer too high, and the evaluator depends on the screening class only to reach them.

My fix is to move the three matchers into `qel` as free functions with the same signatures, and to point the evaluator, benchmarks and tests at them. I keep QelScreeningSCCP's `screenNumber`, `screenTT` and `screenFSM` as thin members that forward to the `qel` versions, so code holding the class still has the same names. I could instead leave the statics where they are and have `qel::numberListHits` callers reach up into the class. That keeps the dependency pointing the wrong way, from rule evaluation up to the class, and the code already puts its matching primitives in `qel`, so I follow that.

In the test file I change the alias from `using F = QelScreeningSCCP` to `namespace F = qel`. Every `F::screen…` call then resolves to the free functions without touching each assertion, and the test bodies stay readable.

The same cleanup covers the value helpers. `makeList`, `jsonString` and `jsonValue` are global today, which invites clashes as the test code grows. I am moving them under `px`, next to `px::maybe`. That means qualifying every use as `px::makeList` in the matcher tests, config-rule tests, concurrency test, value/JSON tests and apply-config tests, and `px::jsonString` and `px::jsonValue` where they are used. Nested calls such as `PXValue(px::makeList({"4"}))` need the qualifier on the inner call too, or they fail to compile rather than silently picking another overload. I should also grep for any other uses I haven't touched yet, such as the benchmark's own list builder.

Behaviour must not move at all, and the existing cases are the contract. An absent list and an empty list never hit. Prefix matching is case-sensitive and has no trimming, empty entries never hit, and non-text or nested entries never hit. Number entries are read as clamped 32-bit integers, so text overflow clamps to INT32_MAX or INT32_MIN rather than wrapping to 46. Doubles truncate toward zero and NaN carries no integer. 64-bit codes compare only through the sign-extended entry. Each matcher returns exactly the verdict it is given on a hit and `PXSccpScreening_undefined` otherwise, as `ReturnsTheVerdictItIsGiven` checks for the denied and implicitly permitted verdicts. The long-prefix test, which flips each position of prefixes up to 22 digits, still guards the comparison loop.

No new assertions are strictly needed, because the whole suite now runs against the free functions. The forwarding members are not exercised by these tests, though, and they are probably worth one small check that each returns the same result as its `qel` counterpart. The `ForwardSM` path in the evaluator also deserves a quick look, to confirm that replacing `fsm.allowed` and `fsm.denied` still happens when no IMSI is present.